The properties-sheet GUI tests lean on fixed sleeps and on counting every thread in the process. They wait a multiple of the worker pump's minimum interval after a page goes idle, they sleep 400 ms to check that polling has stopped, and they sleep 100 ms hoping a worker is still mid-run when the sheet closes. They also compare raw process thread counts. These tests are slow, can fail on a loaded machine, and can trip over threads that have nothing to do with the sheet. They should wait on real conditions and count only the device-worker threads they care about.

Right now, after a page stops being busy, each test sleeps for `2 * WorkerPump::kMinIntervalMs` and hopes the pump has delivered its final batch of news to the GUI. The "closing while a worker runs" test clicks Read, sleeps 100 ms, and then checks that the sheet is still busy and that the count from `/proc/self/task` has gone up by exactly one. Both are bets on timing. A slow runner can break the 100 ms window. The raw thread count can shift because of Qt or system threads that have nothing to do with us. It also only works on Linux.

The harness now provides `settle(page)` and the worker exposes its own counters. `settle` waits until the page is not busy and `DeviceWorker::RunningWorks()` is zero, which means the finished callback has run too. After that it waits for the page's pump to report `settled()`. That is a real condition rather than a guess about intervals. I use it in `defaultAppliesTheChosenSet` in place of the wait-then-sleep pair.

`pollReadsUntilStop` needs more thought. Today, after clicking Stop, it records `Passes()`, sleeps 400 ms and checks the value has not changed. That sleep is 4 s on the bench's clock. Polling runs inside the worker, so once `settle` sees no running works, nothing is left that could start another pass. The 400 ms wait only re-checks something that is already guaranteed, and I can drop it. After settling I still assert that Read and the poll box are enabled again. I also remove the extra pump-interval sleep before reading the rows and the chart, because `settle` has already waited for the pump to settle.

For the closing test, I compare `DeviceWorker::UnjoinedThreads()` instead of the OS thread count. I replace the 100 ms sleep with a wait until the page's log pane contains "TX:>>>>>". That proves the worker is actually talking to the unit before I reject the sheet. The remote unit at 300 keeps it busy long enough that `busy()` should still be true at that point. Settings and diagnostics keep separate logs, so I pick the `LogPane` based on which page is shown. After `reject()` and `reset()`, the unjoined count has to come back to `before`. This is the actual promise: closing joins the worker instead of detaching it.

The other suites change in the same way. The restrictions, spectrum, upgrade and dialog-parts tests drop `threadCount()` and their pump-interval sleeps. Short sleeps that only let queued calls arrive become `QCoreApplication::sendPostedEvents()`. The include for `ui/worker_pump.h` is no longer needed here, so I replace it with `link/device_worker.h`. What the tests should pin down is that a stopped or finished page has really stopped, and that closing mid-work leaves no unjoined worker thread behind. None of this should depend on how fast the machine is.